The widget test sources do not follow the project's C++ formatting style. Function and method bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are split over two lines, and long expressions wrap earlier than the style requires. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real changes in review. I want the icon-button paint tests, and the helpers and sibling widget tests they share, brought into line with the house style. Test behaviour and coverage must stay exactly as they are.

Today the paint tests for `CIconButton` are written in a different layout from the rest of the code. `SetUp`, `Paint`, `FirstPixelOf`, `CountPixels` and every `TEST_F` put the opening brace on its own line. One-line guards such as the `SendMouseMove` call in `Paint` and the early `return {x, y}` in `FirstPixelOf` sit on a second line. The range-for over the `Case` initializer lists is packed onto the `for` line with a hanging continuation. None of this is wrong, but it is not what the formatter produces, so every later edit to the file risks mixing style noise into real changes.

I think the cause is simply that these tests, the shared support header with `EnsureQtApp`, `SendMouse` and `Grab`, and the neighbouring shaded-button and icon-setup tests were written by hand before anyone ran the formatter on them. The fix is to let the formatter own the layout. It attaches braces to the declaration and joins short `if` and `for` bodies onto one line when they fit. It reflows long argument lists to the wider column limit. It indents `case` labels inside `switch`, and orders includes so that a file's own header comes first and standard headers such as `<cstdint>` sit with the other angle-bracket includes.

I prefer reformatting the whole files in one pass over two alternatives. One is fixing only the lines I happen to touch, which leaves the files half-converted. The other is excluding the tests directory from the format check, which would let the drift grow. A pure whitespace pass is easy to review because nothing semantic moves. It is best kept separate from any behaviour change so that blame stays readable.

A few spots need a careful look after the formatter runs. The range-for loops over braced `Case{...}` lists get broken after the colon, with the list on continuation lines. I need to confirm that the elements and their order are unchanged, because the expected pixel positions such as {15, 10} and {16, 11} depend on them. The caption literal in `IconWithCaptionSitsThreePixelsFromTheLeft` is non-ASCII and must come through byte-for-byte. The comments, for example the one on the first-pixel scan order and the no-antialias note, must also stay attached to the right lines. In the shaded-button file, moving `widgets/shaded_icon_button.h` to the top changes include order. That is only harmless if the header is self-contained, so a clean compile is the real check there.

Beyond this file, the support header and the other widget test files get the same treatment, so the whole test directory is consistent in one go. Other test directories probably share the same drift and still need a look. I will leave them for a separate pass unless the check covers them too.

As for verification, there is nothing new to assert. The existing tests are the pin. They must compile and every case must behave as before. That means the sunken, raised and absent border colours, the icon offset when pressed, the engraved disabled caption and the absence of a focus rectangle. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the style.